When the desktop starts the mail program with a mailto: address on the command line, for example from a link in a browser, the program ignores it and only opens the main window. It should open a new message to that address, the way a mail client is expected to.

Right now main builds the main window and shows it, minimized or normal, and then enters QApplication::exec(). Nothing in the startup path looks at args for a mailto: argument, so such an argument is silently dropped. I'll scan args after the window is shown. Any argument whose first seven characters equal "mailto:" with case ignored gets handed to shell::ui::OpenMailtoRequest. I compare with store::EqualsIgnoringCase because schemes are case-insensitive, and I check the length first so that substr is only applied to arguments at least seven characters long.

Opening the message directly from main would be wrong. The start-up questions are posted to the event loop before this point, so I queue the request with QMetaObject::invokeMethod using Qt::QueuedConnection. That way it runs after them, in posting order. The lambda captures the window by reference, which is fine because the window outlives exec(). If there are several mailto arguments, each gets its own request. A test should check that a started mailto: opens a compose window addressed to it, and only after the startup prompts.